On Windows the program's help does not open, because it relies on WinHelp, and WinHelp is gone from Windows 10. Help should show the HTML help page that ships beside the program, as it already does on other platforms. Each help topic should still land on the right place in that page.

Right now main installs a services::DesktopShell as the default shell on every platform. The Shell header still describes Windows help as going through WinHelp, and that no longer works on current Windows. The fix is a Windows-only shell built on ShellExecuteW. It maps the help file to an .html page with the same name. A topic other than the contents (context 1) becomes a file:/// address with a "#context-N" anchor, because a bare file name cannot carry an anchor. When the help file names no folder, the page has to be found in the program's folder.

So main needs that folder in host form. I take it from platform::defaultFileSystem(), using toHostPath(programFolder()). I keep it under _WIN32 and leave DesktopShell in place everywhere else. Tests for windowsHelpTarget should pin down several cases: the extension is replaced; forward slashes become backslashes in the page name; the folder is prefixed only when the help file names no folder; context 1 returns the plain page; and other contexts return a file address with forward slashes and the anchor.